A mixture phase's caloric properties, molar enthalpy and entropy, can only be had as totals, with no derivatives. Saturation and flash solvers need h and s with their derivatives by temperature, density and composition, for example to hold enthalpy or entropy fixed. So the ideal-gas contribution has to be available component by component, along with c_p and the gas constant.

Today caloric_of does everything in one loop. It adds R T (a_t + a_d) and R (a_t - a_a) from the mixture's alpha set to sums of x_i k.M v.h and x_i (k.M (v.s + cfg.R s_rho) - R ln x_i), and it returns only h and s. The per-component h_i and s_i, and the c_p that a temperature derivative needs, are never kept. The phase terms in the equilibrium code now get caloric fields (h, s, h_T, h_rho, s_T, s_rho, h_x, s_x), and phase_at moves into the header so other solvers can call it. Those derivatives need the ideal pieces on their own.

I am splitting the ideal-gas loop into a separate function that keeps h_i, s_i, the x-weighted c_p and the gas constant sum x_i M_i R_i. I am not copying the loop into the equilibrium code, so there is one place that decides each fluid's entropy density term, whether the fluid's ideal part is Helmholtz or not. caloric_of is then rebuilt on top of the new function, and its results should not change. Components with x_i = 0 are skipped, which leaves their h_i and s_i at zero and avoids ln 0. A test should check that caloric_of gives the same values as before, and check h_T and s_T against finite differences.